Every complete request is handed to a worker thread today, even when the answer needs nothing that could wait: the health check, CORS preflights, and 404/405 for unknown paths or methods. Each of these costs two hand-offs between threads for an answer that could be made at once. Such requests should be answered directly by the thread that reads connections, while any route needing a user or doing work that might wait stays on the workers. A client that stops reading must not stall other connections. Access logging must still cover every answer and flush efficiently.

Right now `advance` reads a request's head and body and then always calls `hand_to_worker`. The worker runs the `Responder`, which writes the access line straight out with `log_line`, and `take_back` later returns the connection to the loop. For a `/health` probe, a preflight, or a request whose `Router::Match` has no handler, that round trip is pure overhead, because the answer is built from memory. I want the loop to answer these itself: requests with no handler, and routes explicitly marked to run on the loop. The router already knows each route's access, so I'll add a `Runs` choice to `Router::add` and throw there if anyone marks a non-public route this way. Checking a token may fetch an issuer's keys, and that must never happen on the loop.

The simplest approach would be to build the answer and call `send_now`, as the 100-continue path does. That would block or drop bytes when the socket buffer is full. Instead, `answer_here` serialises the head, appends the body unless the method is HEAD, and `flush` sends it with `MSG_NOSIGNAL`. Before the send the connection enters a new `writing` phase, and on EAGAIN it is rearmed for EPOLLOUT only, so its next pipelined request is not read while its last answer is still stuck. Its deadline becomes now plus a stall timeout of 30 seconds, matching what a worker allows. Any other send error closes it. The event dispatch in `loop` then routes a writing connection to `on_writable`, which finishes the flush and either closes or goes back to idle and calls `advance`. `watch` takes a `writable` flag for this. I still need to check that `expire` treats the deadline of a writing connection as a close.

Pipelining is the main edge case. A loop-answered request leaves the connection idle with input possibly already buffered, so `advance` becomes a loop that keeps answering here until it must wait, hand off, or close. Keep-alive is cleared when the peer half-closed or the server is stopping, and the connection closes once the answer is out. In eviction, a writing connection is ranked with idle ones as a client that does not read. Its age comes from `deadline` rather than `request_start`, so the `since` choice flips to use `request_start` only for head and body.

Logging changes too. The `Responder` now stores the line in `connection.access_line` instead of writing it. The loop writes it in `answer_here` and in `take_back` for worker answers, and `close_all` drains the lanes' finished list so the final lines still go out. Each epoll iteration holds a `LogBatch`, so the lines for one round of events go out together after the answers do, and `close_all` holds one as well.

A couple of small things ride along. `read_into` returns after a short recv, because the next event will signal more data and another call would only hit EAGAIN. Case-insensitive comparisons such as the 100-continue check switch to `equals_ignore_case` rather than allocating a lowered copy.

Tests should cover the following. `/health` is answered and logged with no worker involved. Two pipelined health requests in one write both get answers. HEAD gets headers without a body. An unknown path gets 404 from the loop. A client that never reads a large answer is closed after the stall timeout and never has its next request read. Registering a non-public route to run on the loop throws. A worker's last answer before shutdown still appears in the log.